Administrators have no way to close a month for a department from the administrator window. Data entry staff also get no sign in their window that a period is closed. Closing should be available only once the administrator window is unlocked. After a close, the data entry window should say plainly that the month is closed, and cards must not be saveable for it. Reopening should need a written reason, and both actions should leave an audit trail. An older database without the new tables must keep working. It should say once, quietly, that `karvela upgrade-database` is needed, and refuse closing with the same words.

The administrator window tests cover unlocking, placement and a locked start, but nothing about closing months. The feature spans several places: the administrator window's Tools menu, a close window, a line in the data entry window under the period panel, and the schema with its two extra tables. I want the window-level behaviour pinned from the administrator's side. The storage and concurrency side already gets its own race test against PostgreSQL, where cards are refused with a MonthClosed failure once the close lands.

The first test walks the ordinary path. The Months control must be disabled until the window is unlocked, and enabled after. I also pin that the window keeps its size of 392 by 213 and that Tools holds four actions, so the new action cannot quietly push the layout around. Triggering the CloseMonths action should open the close window as a child. I pick the department and end date that the data entry window is currently showing. That way the closed-month line there has to react to a close made elsewhere, not to something it set itself.

The close is driven from the keyboard, with Space on the focused button, because administrators work that way. The confirmation box must read exactly "Closed the month ending dd/MM/yyyy of <department>.". After it, the line becomes visible with text starting "Month closed: the month ending ", and the save button goes disabled. The subtle case is the rest of the data entry window: it enables the save button whenever its inputs change. So the test calls setEnabled(true) and checks the button stays off. The closed-month line has to hold it shut rather than rely on nobody touching it. I prefer that to scattering closed-month checks through every spot that enables the button.

Reopening needs a reason. A reason of only spaces must be refused with the shared reason-required message, and the line must stay visible. A real reason reopens the month, hides the line and gives the save button back. The close and the reopen should each write one audit row, so the auditlog holds exactly two rows. That also shows the blank-reason attempt wrote nothing.

The second test covers an older database. I close the program, drop both close tables and start again. Start-up must still succeed, because the four original tables are all an old database has, and it should keep working without close checks or audit rows. The notice should appear once, as a label in the report window carrying the upgrade text. No message box mentioning an upgrade should appear, since a box on every start would get in the way. Before the drop, that label must not exist at all on a current database.

With the tables missing, opening the close window should show the same upgrade text in its state line. Pressing Close Month should produce exactly one box with that text and write nothing. Elsewhere, the existence check is probably cached per connection and refreshed after schema changes. The restart in this test goes through startProgram, so that part still needs a look.